Per-computer queries such as "WHERE (Computer = 'ÄRZTE-PC')" miss rows when the stored name differs only in the case of non-ASCII letters. The SQLite key columns compare with NOCASE, which folds only A to Z. Lookups should ignore case in every script, matching how ASCII names already behave, so no machine's records get lost.

The SQLite engine runs the application's per-computer queries as written, so the key column's NOCASE collation decides the match, and it only folds A–Z. I plan to rewrite the query before it runs. When the WHERE clause is a single column-equals-text-literal comparison and the folded literal has non-ASCII characters, I replace that comparison with a fold-function test plus range bounds that still let the NOCASE index narrow the search. To do that, the SQL text helpers need to find that comparison and give its position, the column name, and the literal's value with doubled apostrophes undone. They also need a way to write a value back out as a literal. The header declares a KeyComparison struct with begin and end offsets, and TextLiteral for the literal.

The match has to be strict. Optional nesting parentheses must balance, and only a semicolon may follow. A dotted column, a non-literal right side, an unterminated literal, or anything extra such as "OR 1=1" must return nullopt, and the query is then left untouched. The tests should pin down that "'O''N''EIL'" round-trips, that begin and end cut out exactly the comparison, and that each of those rejections holds.